The global variables that point at the shared operator windows (mimic, main menu, the flotation, flocculant and tank-level graphs, summary table, about box, settings dialogs) do not clear themselves when their window is destroyed. Today some are cleared by hand at program end, and the graph windows clear theirs from their destructor through a callback they are handed. Any variable that is missed leaves a dangling pointer, and code that checks it for null can then act on freed memory. Each variable should become null by itself as soon as its window is gone, with no bookkeeping by hand.

At present every shared window lives in a raw pointer, such as TFormMnemo* FormMnemo or TFormFlotGraph* FormFlotGraph1. CreateSharedWindows creates most of them, and CreateFlotGraph creates the flotation graph windows. The static ForgetSharedWindows then nulls five of them (mnemo, main menu, about, colour config, summary table) at program end. The flocculant, tank-level and flotation graph windows work differently: right after construction each one gets SetGlobal(variable), and TGraphWindow's destructor calls clearGlobal_ to null the variable. So there are two clearing schemes, and neither covers FormSetupMain. A variable is only correct if the right cleanup ran, and a window that closes early leaves the pointer dangling until it does.

All of these are QObject-derived forms, so the natural fix is to make each global a QPointer. QPointer nulls itself when the object is destroyed, which is exactly what the header's comment promises: null before the window exists and again once it is gone. That lets me delete ForgetSharedWindows, drop the SetGlobal calls, and make the TGraphWindow destructor default. I could have kept the callback approach and extended it to every form, but that spreads per-class plumbing around for something Qt already provides. The nulling also happens when the object is destroyed, not when some shutdown routine gets round to it. CreateFlotGraph takes the variable by reference, so its parameter becomes QPointer<TFormFlotGraph>&. Its `variable != nullptr` guard still works, and now it also recreates a window that has already been destroyed.

While I am touching the construction code, I want the shared windows to stop taking the whole main form. TFormMnemo will get ValuesSource() and LinkAliveSource(), which are lambdas over GetStateValues and PufLinkAlive. TFormMainMenu will get the list of actions and &ImageList64. TFormColorConfig will get SettingsSource(). The graph windows already use MainWindowSource, which sits in the graph window file and reaches into TMainFormBase. I am moving it into this file and declaring it in the main-form header, so the graph window code only needs the operator-forms header, not MainFormBase.h. Its lambdas already hold a QPointer to the main form and answer "nothing" once it is gone. The new source lambdas capture a raw `this`, which is fine only because the mimic and the dialogs are children of the main window and die with it. The header comment should say so.

Other things need to change with this. The header declaring the globals switches to extern QPointer<...> and includes <QPointer>. Every caller that used the old raw pointers needs checking. That includes places that compared them, passed them to functions expecting T*, or called ForgetSharedWindows, most likely in each program's FormDestroy. QPointer converts implicitly to T*, so most uses should compile unchanged. Assignments from `new` still work. The constructors of TFormMnemo, TFormMainMenu and TFormColorConfig have to accept the new arguments.

There are edge cases. A QPointer is nulled in QObject's destructor, which runs after the derived destructor. So while TGraphWindow's own destructor runs, the global still points at the half-destroyed window. Nothing inside that destructor should reach the window through the global. The old clearGlobal_ call ran at the start of the destructor body, so this is a real difference, and I'll check that no teardown code reads the global there. Pointers should be nulled by deletion, including deleteLater once the event loop processes it.

For tests, I want to pin down a few things. Create a graph window through CreateFlotGraph, delete it, and check that the global is null and that a second call creates a new window. After the main form is destroyed, every shared global should read null. MainWindowSource functions should return false, an empty list or nullptr once the main form is gone.